Start-up reads hundreds of thousands of settings values, and reading them from the hive database is slower than it should be. Every value row repeats its full key path, and the keys of one subscription share long paths, so each look-up compares long strings, and the files grow with that repetition. SQLite's per-allocation bookkeeping also costs time that nobody uses. Reads and writes should get faster while behaving exactly as before: missing keys read as missing, values on absent keys are not written, and deleting a key removes its values.

Today `vals` is keyed by `(path, name)` and `keys` by `path`, both `WITHOUT ROWID`. The get statement matches a value on `path=?1 AND name=?2`. The set statement checks that the key exists with an `EXISTS` subquery on `keys` and then upserts on `(path, name)`. So every read walks an index whose entries begin with the full key path. Since all keys under one subscription share a long prefix, most of each comparison is spent on bytes that do not tell them apart. `keyExists` just runs `SELECT 1` and returns whether a row came back.

I want a value to hang off a small integer instead. I will give `keys` an `id INTEGER PRIMARY KEY` with `path` kept `UNIQUE`, and make `vals` keyed by `(key, name)`. A look-up then compares an integer and a short name. I am replacing `keyExists` with `keyId`, which returns `std::optional<qint64>`. Callers that only care whether the key exists still work through the optional's truth value, and `getValue` binds the id. One alternative is to make every statement resolve the path through a subquery. That keeps the path-index walk on every read, which is the cost I am trying to avoid. Instead, inside a shared read I remember path-to-id pairs in a `QHash`, so repeated reads under one key skip the `keys` look-up entirely.

That cache is the delicate part. Another process can delete or create keys at any time, and an `INTEGER PRIMARY KEY` without AUTOINCREMENT can hand a freed id to a new key. A stale id could therefore point at the wrong key. So `keyId` consults and fills the cache only while `m_inSharedRead` is true, because within that transaction no other writer changes what I see. `beginSharedRead` clears the cache before it opens a new transaction, and `close` clears it too. Writes must not trust it. The set statement selects `id` from `keys WHERE path=?1` inside the `INSERT`, which keeps the write one atomic step and also writes nothing when the key is absent, matching the old `EXISTS` guard. The value deletes look up the id with a subquery for the same reason. `createKey` ends the shared read before calling `keyId`, so it never reads the cache. I should check that the other writers in this file also end the shared read first.

Two cheaper wins fit here. First, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` removes the global mutex taken on every allocation. It only takes effect before SQLite is first used in the process and is refused harmlessly afterwards, so a function-local static in `openDatabase` runs it once and ignores the result. Second, the store folds names into a fresh `QByteArray` on every call; reusing member buffers for the path and the name avoids that allocation.

The schema is still created under `fromVersion < 1` and stamped `user_version=1`. I need to confirm that no hive with the old layout exists in the field. If one might, the version has to move and a migration has to be added. The header needs `<QHash>` and `<optional>`, the renamed statement member, and the cache member. The benchmark fixture and its raw read and write statements have to use the new columns.

Tests should cover several behaviours. A value on a missing key reads as missing. Setting a value on an absent key stores nothing. Deleting a key removes its values, and re-creating that key does not bring them back, even if its id is reused. A read-only hive has to stay byte-identical after a get, a set and a create. That read-only test currently skips as root, so I will run the root case in a forked child that drops to an ordinary user.